Today the translation layer has only one key per English text. When the same English words mean two different things in different places, translators must give both the same translation. Examples are "Select configuration" as a group title and as a button that picks a file, or "Application" as a column heading. Messages that report a count, such as the number of directories and files deleted, cannot follow the plural rules of the user's language. Translators also get no notes on what must stay as written. The goal is to let each meaning carry its own translation, let counted messages take the correct plural form, and pass notes along to translators.

The header now offers _ and D_ for run-time lookups, N_ and ND_ for window texts that TranslateComponent translates later, and U_ for resource strings. Every lookup is keyed by the bare English text. That is why the two "Select configuration" texts in TAppSettingsDialog and TDosBoxSetDialog collide. It is also why the deletion message in TShellDirDialog hard-codes "%u directories with %u files", which reads wrong for one file and is wrong in languages with more than two forms.

For contexts I'll follow the gettext catalogue convention. The key is the context, the character 0x04, then the text, built by a single WithContext function. Then P_, DP_, NP_ and NDP_ are just WithContext fed into the existing gettext, dgettext, or left for window translation. This is better than adding separate context-aware lookup paths, because catalogues store exactly that key and the window translation code takes a plain string anyway. The edge case is the fallback: when nothing is translated, the caller must get "Name" back, not "column\004Name". That has to hold in gettext, in LoadResString and in ComponentGettext. I still need to check the instance code for that, and a test should cover all three plus a language with no catalogue.

Plurals need ngettext and dngettext on the instance and free wrappers that call the default instance. Without a catalogue the English rule applies. A separate plural-form rule keyed by language tag is needed, and it has to handle variants like pt_BR versus pt and de-DE. NG_ and DNG_ cast the count to quint64 so callers can pass any integer type. The count still goes through SafeFormat, which I'll note in the header. Tests should check forms for 0, 1 and 2 in several languages, including a zero-as-one language like French, and the rule indices across counts. "// TRANSLATORS:" comments let the extractor pass notes along. Callers like the CLI help text get notes about options that stay as written.